The window stays responsive during a scan, and that lets commands reach the folder tree while the scanner is still walking it. Picking a folder to analyse, rescanning, removing a drive, or the shell menu deleting a folder can free nodes the walk still holds. The results are crashes or a corrupted tree. Other problems around this:
- Closing mid-scan misbehaves.
- Stop pressed while idle silently cancels the next multi-drive scan.
- A rescan whose access check is cancelled drops the drive from the tree.

Every tree-changing action should wait for, or refuse, a running scan, and these cases should behave sensibly.

The scanner pumps pending events while it works, so menu commands, toolbar clicks and tree selection changes all run in the middle of a walk. Only part of the code guards against this. RescanDrives and RemoveDrive check Scanning. ScanDriveCommand, RescanCurrentFolder, ScanOrRescanDrive, OpenFolderPath and RemoveFromTree check nothing. cmdFileSelectFolder is not in the list that SetScanningState disables. I want one gate, MayChangeTree, that is false while Scanning is set or engine::TreeBusy() reports work. Every entry point that scans or frees nodes should return early through it, and the select-folder command should be greyed out along with the others. Putting the gate in RemoveFromTree as well covers paths I would otherwise miss.

Two smaller command bugs come with this. cmdFileAbortClick sets engine::StopRequested even when nothing runs, and the next loop over drives then breaks after its first drive. I only set the flag while Scanning. RescanDrives deletes the drive's node and removes its letter before ScanDriveCommand checks access, so cancelling that check loses the drive. I split the scan into ScanDriveCommand, which gates and checks, and ScanCheckedDrive, which just scans. RescanDrives then calls CheckDriveAccess before it touches the tree. A close requested during a scan sets closeRequested_, and when the scan ends SetScanningState posts the close rather than tearing the window down under the walk.

The harder cases come from nested event loops. FolderTreeChange deletes a vanished folder's node while the tree control is still inside its own selection change, and that control holds indexes of the nodes. I post the removal instead and carry the path, not the pointer, into a new RemoveVanishedNode. That function finds the node again through NodeAt. If a selection or a row removal is still in progress, tracked by selecting_ and removing_, it retries on a timer. Before acting it re-checks the gate, top-level status and that the path is still missing. ShowFolderItemMenu has the same issue: the shell menu runs its own loop, so the node pointer passed in may be stale afterwards. It now takes a bool folder and looks the node up by path after the menu closes.

Most commands currently wrap their body in Guarded, and that swallows exceptions at a point where cleanup still has to happen. HandleSelection restores the previous selection only when the lambda returns normally. ThePagesChange re-enables updates after Guarded. I turn both into qScopeGuard so the selection goes back and painting resumes even if a drive check throws. The per-command Guarded calls go away. Exceptions are probably caught higher up, and that still needs a look. The timer retry does use platform::Guarded, since nothing sits above a timer callback. RowsRemoved switches to platform::Post for its queued call.

Edge cases to keep in mind. OpenFolderPath calls ScanOrRescanDrive, which now refuses during a scan, and when the Find after it finds nothing it simply returns false. RemoveVanishedNode must not act on a drive root, and must not act if the folder came back before the posted call ran. Start-up code calls SetScanningState(false) and checks closeRequested_ before offering the drive dialog, so those hooks have to exist in the header and form creation.

Tests should cover several things. A command issued mid-scan, through a scan-host wrapper that counts scans and acts on each finished folder, must not start a second scan or free nodes. Stop while idle must not affect the next run. A rescan should count exactly one scan and still move the drive to the end. The existing assertion that the rescanned node has a new address is unreliable, because memory may be reused, and should go.